A page's call through `window.__norvelShell.invoke` can name a command that differs from the one the shell runs. If the command name holds a NUL character, everything after it is lost before the shell sees it. So `"app_version\0"` runs `app_version` when it should be refused as an unknown command. The shell should receive the whole name, exactly as the page wrote it, and accept only exact command names.

Separately, the bridge object still exposes a `page` id. It was there only so scripts could test which window owns a document. The shell no longer does that test, so the property should go.

Right now `on_post` is registered through `jsc_value_new_function` with the command as `G_TYPE_STRING`, so JavaScriptCore hands me a C string. I take its length with `std::strlen` and put it into the user message as an `s` under `protocol::invoke_signature`. A C string ends at its first NUL. A script string does not, so a name like `"app_version\0"` reaches the shell as `app_version`. The shell then compares that cut-down name with its command table and finds a match. The length check against `protocol::max_command_bytes` also only ever sees the part before the NUL.

The fix is to keep the name as bytes from end to end. On the extension side I declare the first parameter as `JSC_TYPE_VALUE` and read it with `jsc_value_to_string_as_bytes`, which returns every UTF-8 byte in a `GBytes`. A small helper, `bytes_of`, copies those bytes into a `std::string` with its length and keeps NULs. I hold the `GBytes` in `bytes_ptr`, which needs a using declaration. If the value is not a string, the helper returns an empty name, which the shell will probably reject like any other unknown command. A GVariant `s` cannot carry a NUL, so the name has to travel as `ay`. I build it with `g_variant_new_fixed_array` and pass it into the tuple with `@ay`. That means the literal format becomes `"(@ayssst)"`, and `invoke_signature` changes to `"(ayssst)"` so the receiving side's type check matches.

On the shell side, the name is read back with `@ay` and `g_variant_get_fixed_array`, and a `string_view` is built with the real size. After that, both the length limit and the command lookup see every byte. The protocol header's comment has to describe the new first field.

I leave `args` as a `G_TYPE_STRING`. It is the output of `JSON.stringify`, which escapes control characters, so a raw NUL probably cannot appear in it. The address and origin come from the engine. Only the name is page-chosen text that is compared for an exact match.

The `page` property is a separate matter. The install script takes it as a second parameter, and the extension passes `webkit_web_page_get_id(page)` as a double. Its only consumer was `invoke_bridge::owner_test`, which builds an expression comparing `window.__norvelShell.page` with the view's page id. That helper is going away, so I drop the parameter and the property, and `window.__norvelShell` freezes to `{ invoke }` alone. I also update the file's header comment and the bridge's transport comment. Any remaining callers of `owner_test` still need to be checked, since they would stop compiling.

A test should check these cases:
- `invoke("app_version\0")` is rejected as an unknown command, while `invoke("app_version")` still answers.
- A name that is short before a NUL but long past it hits the "the command name is too long" error.
- A non-string command is refused.
- `window.__norvelShell` has no `page` key, and the object remains frozen and non-configurable.